The Oracle SQL translator rejects hierarchical queries and related constructs outright. It refuses PRIOR, CONNECT_BY_ROOT, ROWNUM, LEVEL and ORDER SIBLINGS BY. It cannot handle START WITH / CONNECT BY [NOCYCLE], and WITH clauses are not supported either. Real Oracle code uses these constantly, so the translator fails on a large share of input it should accept. The parser and emitter are gaining this support, and the SQL pretty-printer has to keep up. It must round-trip every new node back to valid Oracle text, so printed queries mean the same thing and can be parsed again.

The printer turns a parsed tree back into Oracle SQL. For PseudoExpr it uses a two-way conditional: Sysdate prints SYSDATE, and anything else prints USER. The AST now gains Rownum, Level, IsLeaf and IsCycle. Under the old conditional each of those would silently print as USER, which is wrong and goes unnoticed. Unary has the same trap. Its ternary treats anything that is not Not or Neg as "+", so Prior and ConnectByRoot would print as a plus sign. I am replacing both with switches over the enum that list every value. That gives correct text for each kind, and the compiler can warn if a new kind is added later without a case.

The "- -x" rule needs care. Today a space goes between the operator and a unary operand whenever the op is not Not. That exists only to keep two minus signs from forming a comment. PRIOR and CONNECT_BY_ROOT already print with a trailing space, as NOT does. So I narrow the condition to Neg and Plus. Otherwise PRIOR followed by another unary would get a doubled space, which is harmless but untidy.

For queries, the Query node now carries a list of WITH items. I print them first: "WITH name AS (query), ...", followed by a space before the body. The list applies to both plain selects and set operations. ORDER BY now depends on order_siblings. I emit the keyword prefix myself and call a helper that prints only the items. The previous OrderBy presumably wrote its own "ORDER BY", so the sibling form could not be expressed through it. I still need to check whether other callers, such as window specs, use OrderBy and keep their current output. In Select, START WITH and CONNECT BY [NOCYCLE] go after WHERE and before GROUP BY. That matches the order Oracle accepts, and the parser presumably reads the clauses in that position.

In Branch, a set-operation branch already gets parentheses when it has its own ORDER BY. A branch with a WITH clause also needs them. Without them, "a UNION WITH x AS (...) SELECT ..." would not parse back as the same tree. This parallels the emitter, which wraps such branches in an inline view.

Tests should round-trip each new pseudo-column and both operators. One case should be PRIOR applied to a negation, to confirm no double space appears. Another should be "- -x", to confirm the space is kept there. Further cases should cover a multi-item WITH, WITH inside a UNION branch (parenthesized), ORDER SIBLINGS BY, CONNECT BY NOCYCLE with START WITH, and a query using both WHERE and GROUP BY, to fix the clause order.